When a host lookup fails, only the first caller that asks afterwards learns of the failure. That ask throws the result away, so any other caller waiting on the same host name starts a new lookup and sees "pending" again instead of the failure. Every caller asking about that host should see the failure for a short while, and after that the name should be looked up fresh.

Right now `resolve_host` keeps a table of lookups keyed by host name. The background `QHostInfo::lookupHost` callback writes either a resolved address or a failed state into it. When a caller finds a failed entry, the function returns `failed` and erases the entry in the same call. Any second caller polling the same name then finds nothing, inserts a fresh pending lookup and gets `pending`. Several sockets resolving the same host therefore never agree on the outcome, and a busy poller can keep restarting lookups.

I'll record the time of failure in the `lookup` entry when the callback stores a failed result, using `QDateTime::currentMSecsSinceEpoch` through a small helper. A failed entry is then returned unchanged to every asker until it is 900 ms old. After that it is erased and a new lookup starts. I prefer this to never erasing failures, because a transient DNS error would then stick forever. Resolved and pending entries behave as before. A test should check that two asks inside the window both get `failed`, and that an ask after the window gets `pending` and starts a new lookup.